The platform/ui headers all sit in one flat directory, which makes it hard to tell which ones are controllers, views, graphics, lists, controls or text input. Group them into subdirectories by role. Every file that includes them must keep building against the new paths.

This file currently includes AlertView, ConstraintMaker, Image, NavigationController and Screen straight from platform/ui. Font already lives in the text subdirectory. The headers are now grouped by role: AlertView and NavigationController go under controllers, ConstraintMaker under views, and Image and Screen under graphics. Once the old flat paths go away, this file stops compiling. The fix is to point each include at its new location and leave Font as it is. I'm keeping one include per header rather than adding a convenience umbrella header, so dependencies stay explicit. Forwarding shims at the old paths would also hide stragglers.

The same edit is needed in every consumer. That covers other view controllers, views, the app delegate, and tests that pull in Button, Keyboard, ProgressHUD, Window, TabBarItem, LoadMoreFooter and RefreshHeader. The using namespace platform::ui declarations probably stay valid, assuming the namespaces themselves don't change, but I still need to confirm that. There is no behavioural change to test. The check is a clean full build, including the test targets, and a grep showing no remaining flat platform/ui includes.